The main-menu tests build their own copy of the IDFILE.DAT preferences file with a private helper. Other tests probably need the same fixture, and each private copy can drift from the real format without anyone noticing. The test suite should have one shared way to produce a valid preferences file, and the main-menu tests should use it, so the format is defined in one place.

Right now this test file has a free function, preferences(), that builds a single CSV line. It holds 19 quoted fields, "F0" through "F18", joined with commas and ending in "\r\n". The fixture helper that lays out a Lodgebook folder writes it to IDFILE.DAT next to the ledger and CV-Log.txt. The hostingServiceChoosesTheSessionPrinter test builds its own folder and writes the same bytes. The helper is local to this file, so any other test that needs a start-up folder has to copy it. The field count and the line ending then have to agree by hand. I'd rather move the builder into the shared test support namespace as test::preferencesFile(), alongside TestPlatform and TestLedger, and have both call sites here use it.

The other option is to leave a local wrapper that forwards to the shared helper. That only adds indirection, so I'll delete the local function outright. The shared version must produce exactly the same bytes: 19 fields, the same quoting, the trailing CRLF. Otherwise these tests quietly change what start-up parses. I still need to add the declaration and definition in the test support code and check that this file includes that header. The existing tests already pin down the behaviour. If they still pass, the shared file is equivalent.